After undoing a link edit or a link addition, the duplicate markers in the link list can be wrong. Suppose an undo changes a link's address back or deletes the link. Other links that shared the old address may keep a stale "has duplicates" flag, because the list now refreshes only the touched rows and the links that share their current addresses. The flags should be right after every undo without refilling the whole list.

Today `Model::undo_last_action` clears `undone_links_`, and `revert` records the row ids an undo touches. For `kUndoAddLink` it deletes the row from `tb_links` and `tb_link_checks`. For `kUndoEditLink` it writes back `name_from`, `url_from` and `comment_from` for the record or its whole group. The controller passes those ids to `after_links_touched`. The shown records are then probably found by looking up the current urls of those ids. That misses two cases. A deleted link has no url left to look up. An edited link has its new url, while the siblings that shared its former url are not refreshed, so their flag stays set although their duplicate is gone.

I plan to keep a parallel list, `undone_addresses_`, cleared at the same point as `undone_links_`. It is filled by a small `remember_address` helper that reads the link through `links.find` before the delete or update runs, because afterwards the old url is gone or overwritten. If the row isn't found, nothing is recorded. The controller's `after_links_touched` and the `links_touched` signal carry these former urls alongside the ids. The list side still needs a look so it refreshes rows matching either set. A test should undo an address edit that had created a duplicate and check that the partner's flag clears. It should also undo an add of a duplicate link and check the same.